Cut and adjust positions held at the very ends of the settings' 16-bit range do not show the right length in tenths of a millimetre. A position stored as 32767 or -32768 dots should show as the smallest length that still covers those dots, 6936 or -6936, in both the position query and the paper information settings.

GetCutPositionValue converts the stored dots with DotsToTenthMm. It then steps away from zero while TenthMmToDots(n, 1200) still falls short of the stored value. At 32767 dots, 6935 tenths converts back to only 32763 dots, so the loop has to reach 6936, which is 32768 dots and lies just past the 16-bit range. Near that edge the round trip through TenthMmToDots probably wraps, so the loop never settles on the true smallest covering length. At -32768 this does not happen in the same way, since -6936 converts back to exactly -32768 dots, which lies inside the range. I will do the check with a local 64-bit lambda that uses the same formula, tenths * 1200 / 254, and keep n as int64_t, clamped by the existing INT32 bounds. I would rather not change TenthMmToDots itself, because other callers probably rely on how it behaves now.

The test should set 32767 dots on rdmAjstPosVer and -32768 on rdmAjstPosHor. It should then check 6936 and -6936 directly, and also after RefreshPaperInfoSettings through wdmAjstPosVerMM and wdmAjstPosHorMM. The new vertical entry probably takes the place of the earlier value, so the old 212 expectation gives way to 6936.